When Tamsy answers 200 to a quorum create but the reply body can't be decoded into a summary, the command fails as though nothing happened. The draft was in fact created, so the user may retry and end up with duplicates. The command should say that the draft was created, explain that the reply couldn't be shown, and match how other write commands now report this case.

Today `create_quorum` posts the body, runs it through `expect_ok`, and hands the reply to `print_summary` with `render_created_quorum`. I expect `print_summary` decodes the "payload" member and passes any decode failure straight up, so an odd 200 reply reads as a plain error. Sibling write commands (gate ratings, comment moderation, verdict and comment votes) are being moved to a shared helper, `accepted_unshown`, which takes a sentence saying what succeeded plus the decode error. I'll do the same here. I considered changing `print_summary` itself, but it's probably also used by reads, where a decode failure really is just an error. So I'll add a small local `report_created` that prints the raw JSON in json mode, and otherwise decodes `QuorumSummaryDto` and falls back to `accepted_unshown`.

The sources step and `expect_ok` stay as they are, so non-200 statuses still fail normally. Tests should check three things: a 200 reply with a malformed payload yields the "quorum draft was created" wording and carries the decode error, json mode still prints the reply unchanged, and a well-formed reply still renders through `render_created_quorum`.